The messages this part of the engine produces, when a value cannot be stored in a field, are fixed English. That covers the reason text, the "(N bytes of binary data)" and "(a picture)" placeholders, and the plain-language names of field kinds such as "a whole number" or "a date". A user running the program in another language still sees these in English, mixed in with otherwise translated text. They should go through the application's translation system like the rest of the interface, so that translators can supply them and users see consistent wording.

This file builds every user-facing string with QStringLiteral. Examples are the shown() placeholders for byte arrays and images, the sentence thrown by refuse(), the reason phrases passed to it from integerFromInput, numberFromInput, booleanFromInput and the date, time, text and picture converters, the length complaint in fromInput, the blob placeholder in fromStorage, and the kind names returned by kindDescription. None of these reach a translation catalogue, so lupdate never sees them and a translated build still shows English. The same thing is happening in neighbouring engine files, which are being moved to translated messages at the same time.

These are free functions in a namespace or anonymous scope, not QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "FieldValue" as the context for everything here, so translators find all the value-conversion wording grouped together. The other engine files follow the same pattern, each with its own context name, such as "TableDefinition" or "AliasRegistry". I could wrap strings in QT_TRANSLATE_NOOP and translate them at the point of display instead. But these strings are formatted with arg() right away and thrown inside EngineError, so translating where they are built is simpler and keeps the catch sites unchanged. The file needs the QCoreApplication include for this.

The placeholders (%1, %2, %3) stay exactly as they are, so the existing arg() chains still fill them in order. Translators must keep each marker. In refuse(), the outer sentence and the inner reason are translated separately and then joined. That is not ideal for every language's grammar, but it matches how the code already composes the message. I will leave the structure alone rather than splitting refuse() into one full sentence per reason. The curly quotes around %2 remain in the source string, which translate() reads as UTF-8, so they survive as they do now. In kindDescription the default branch picks between "a picture" and "text" with a ternary. Both arms become translate calls with the same context, so "text" ends up with a single catalogue entry shared with the ftMemo case.

One thing to watch is the duplication of "(%1 bytes of binary data)": it appears in both shown() and fromStorage(). With the same context and source text they collapse into one catalogue entry, which is what I want. The "it is not a whole number" reason likewise appears several times in integerFromInput and becomes one entry.

Nothing changes in behaviour when no translator is installed: translate() returns the source text, so the English messages stay byte-for-byte identical. Callers that catch EngineError, and any code that compares kindDescription results, still need a look in case something matches on the English text. I doubt anything does, but a quick search is cheap.

For tests, the existing checks on refused values should keep passing untranslated. Those include the smallint range message, the too-long text message with its character counts, and a non-finite number. I would add a test that installs a small QTranslator for the "FieldValue" context, mapping one reason and the refuse() sentence. The test would then check that storing a bad value produces the translated message with the value, field name and reason still filled in. It would also check that kindDescription for a date returns the translated kind name.